The weapon script reader loses information today. An ID or name longer than its limit is cut short. A model, sound or explosion text that matches no table entry is only reported, and the text itself is gone. A key that is set twice is silently overwritten. A numeric field holding something that is not a number is not flagged either. The reader should keep unmatched table texts as written, stop cutting IDs and names, and report both repeated keys and non-numeric values. Then nothing a modder wrote disappears without notice.

The shared test support builds the expected records and findings that the reader tests compare against. EmptyWeapon sets only Weapcode and Weapmodl. Differences walks the text and number fields of WeaponRecord. The finding helpers include Cut, for the kCutValue finding that header texts produce when they run past kIdLimit or kNameLimit. Once HeaderText no longer takes a limit, nothing is cut, so Cut has no use left and should go rather than linger.

The reader changes need two new helpers, Repeated for kRepeatedKey and NotANumber for kNotANumber, built like the others from line, key and value. The tests for an empty sound or model after an earlier value then expect a Repeated finding that carries the earlier value. Every table key except minbarrelangle now stores its unmatched text in an OwnTexts member. Differences therefore has to compare own.Weapmodl, the two sound texts, and the explosion gaf and art texts for normal, water and lava. Without that, a test like "OwnModelKeptAsWritten" would pass even if the text were dropped. I will use a member-pointer table with quoted output so that empty strings and blanks show clearly.

The empty record used for comparisons should also begin with Weapstyle set to kNoStyle. A record read from a script without a style key probably has no style now, and the expected empty record has to agree with it. The round-trip test header text needs rewording too, because "the reader's limits" and "the writer's cut" no longer apply.